When a received message cannot be written to the contact's history, because a write fails or the file cannot be opened, nothing tells the user. The message is silently missing from the history. The user should be told when a received message was not stored. A missing "History" folder is not an error.

In CPEH::OnReceivMessage the received message is queued and the sound is played. After that, message.StoreInHistory is called and its result is ignored. Until now StoreInHistory returned void, so a failed AppendHistoryMessage was lost. It is changing to return bool. It returns false only when the store rule wants the message kept, the append does not return kHistoryDone, and the History folder exists. The sent-message path in CChatDlg::SendCurrentInput needs the same handling. Rather than write warning code in each caller, I pass the result to a shared ReportHistoryStore helper, along with the window to parent any message to. Here that window is Globals().mainWindow, since no dialog owns the received message.

The report comes after the sound and the unread queueing, so a storage failure never stops the message from being shown. A test should check three cases. A write failure is reported. No report appears when the store rule says not to keep the message. No report appears when the History folder is absent.